Linting each style sheet rebuilds the table of known widget classes and their ancestries from the application's objects. The cost grows with the number of classes the application declares, and a walk over many sheets of one project pays it again for every sheet. I want sheets linted with the same application and the same configured widgets to reuse that work. The cache must be correct when a language server lints from several threads at once, and a different application or configuration must never be judged by a stale table.

Today `SheetModel` builds `classes` by calling `knownClasses(options)` and passing the merged hash to `QssReference::WidgetClasses`. When `applicationObjects` is set, that merge covers every application class, so the work is proportional to the application, and every sheet repeats it. Without application objects only `options.widgets` matters. That case is cheap, so I build it directly and leave it uncached.

I plan to keep one process-wide cached `WidgetClasses` behind a `QMutex`, because a language server's threads may ask at the same time. The cache is safe to return by value, since its tables are implicitly shared and copies are cheap. The hard part is deciding when the cache still applies. I keep a `weak_ptr` to the application objects, not a `shared_ptr`, so the cache does not keep a dead application alive. I compare the pointer's identity with `owner_before` in both directions, and I check `expired()` so that the table of an application that has gone is not reused. On top of identity I compare the class count, as a rough guard against objects that grow later, and the configured `options.widgets` hash, because the configuration feeds the merge too. If any of these checks fails, I rebuild and replace the cache.

The test should lint one sheet that uses an application class, here `Card`. It should alternate between an application that declares `Card` and one that does not, and expect an `unknown-widget` diagnostic only for the second. It should then add `Card` to the configured widgets and expect the diagnostic to go away. Finally it should replace the application with a fresh one lacking the class and check that the old table is not reused.